The test for bad print input, badInputEndsWithAMessageOrAFinishedPrint, writes timing lines ("codings … ms", "long text … ms") to the log every run. These are leftover diagnostics: they clutter test output and assert nothing. The test should check behaviour only and run quietly.

Right now badInputEndsWithAMessageOrAFinishedPrint starts a QElapsedTimer at the top. After the block with many paragraphs and codings, and again after the block with one huge paragraph, it calls qInfo() with clock.restart(). Nothing compares those numbers with a limit. They only add noise to the test log, and the values change from machine to machine. I could turn them into real time budgets. But wall-clock limits in a unit test are flaky on slow or busy CI machines. What the test actually cares about is that bad input ends with a message or a finished print.

So I will remove the timer, both qInfo timing lines, and the QElapsedTimer include, which nothing else in the file should need. I will probably grep to be sure. The assertions stay exactly as they are: page count above 100, and each page's span.firstLine advancing past the one before it. The picture-taller-than-a-page case stays too.